Choosing a reservation's client means scrolling a long, unfiltered drop-down, and when an existing reservation is changed the picker starts empty instead of on that reservation's client. The staff want to narrow the list by typing a client number or part of a name, with the current client proposed on a change. Nothing should be picked by chance. The reservation date fields should also behave like the other date fields in the program. A date may not be left empty: confirming without both dates should warn "Nie wybrano daty." and keep the dialog open.

Today TfRezerwacjeKlient fills cbKlienci with a plain QStringListModel of client labels and keeps ids_ in the same order. clientId() reads the combo's row straight into ids_. The combo always opens at index -1, so the only way to find someone is scrolling. TfRezerwacjeDaty builds its two fields as bare QDateEdit with a calendar popup and a dd.MM.yyyy format, and bZatwierdz goes straight to accept. TfRezerwacjeInit uses OptionalDateEdit and reads value(). These are the only places in this file that still use those widgets. The other date dialogs are moving to the shared DateBox, which takes the clock and the messages.

For searching, I put a QSortFilterProxyModel, shown_, between the string list and the combo. It filters case-insensitively on a fixed string taken from a new eSzukaj line edit. Each entry carries the client's number beside the name, so one substring filter covers both number and name. I considered rebuilding the list on each keystroke, or making the combo editable with a completer. Rebuilding would mean keeping a second id list in step with it. An editable combo would let half-typed text land on some client. With the proxy, ids_ stays indexed by source row, and clientId() maps the proxy row back to the source before looking it up.

Selection rules matter most here. In search(), I take the currently chosen id before refiltering. If exactly one row remains, I choose it. Otherwise I try to choose the previous client again through a choose() helper, which maps the id to its source row and then through mapFromSource. If that client is filtered out, the index becomes invalid and the combo goes to -1, so bZatwierdzClick's existing empty check still catches it. The same choose() serves the new proposed constructor argument. Its default is 0, which is not in ids_, so current callers still start with nothing chosen. An id that is unknown also lands on -1 rather than on a wrong row.

For the dates, DateBox::optional is used with setDate(preset), so the fields can be empty. deDoChange must then not compare an invalid deDo date against deOD. I guard it with isValid, otherwise clearing DO would snap it back to OD. TfRezerwacjeDaty now needs an AppContext for the clock and messages, and a messages_ member. Its confirm button goes to a new bZatwierdzClick that warns "Nie wybrano daty." when either box isEmpty and returns without accepting. TfRezerwacjeInit only swaps the widget and reads date() instead of value().

Outside this file, the header gains the new members and signatures. The calendar window must pass ctx when it opens the dates dialog. When changing a reservation, it should pass that reservation's client id as the proposed client. Those call sites still need updating and a check. The include of QDateEdit goes away, and QLineEdit and QSortFilterProxyModel come in.

Tests should pin several things. On a change, the picker opens with clientId() equal to the reservation's client and the expected label. Searches by number and by part of a name should narrow the list, and a search matching one entry should choose it. A search that hides the chosen client should leave nothing chosen. The dates dialog should refuse to accept with an empty field and show the warning. The existing test must build TfRezerwacjeDaty with the context and set the init date through setDate.